The HUD's boss progress bar does not follow the bosses during a battle. Damage to a boss (kinds 42 to 45) or to the gate never moves the bar, and the bar stays on screen after the boss is destroyed. Also, a tower that strikes goods which have already died shows no hit picture at all. The bar should track boss and gate health and disappear when the target dies, and late hits should still show the tower's hit effect.

Today `updateHealthBar` treats kinds 42 to 45 and `kGateKind` as a group, but then returns early unless the kind is the gate. The only thing it goes on to do is the gate tip handling, so nothing ever passes a health ratio to the HUD. I'll only bail out when `hitPoints < 1` or `maxHitPoints <= 0`, which also keeps the division safe. Then I'll call `hud->updateBossBar(hitPoints / maxHitPoints)` as floats when `battleLayer` and its `hud` exist, and only after that return for non-gate kinds, so the gate tip logic stays gate-only.

In `hurt`, the death branch is guarded by `aliveBefore && runningEffects != kRemoved`, so a hit on goods that were already dead falls through silently. I'll split that into its own `!aliveBefore` branch that only calls `effectLayer->playHitEffect(tower, getPosition())`: no gold, no missions, no second `die()`. Just before `die()` for boss or gate kinds, I'll hide the bar through a new `GameHUD::hideBossBar` that sets `progressBar` invisible when it exists. Every HUD and effect-layer access needs a null check, because tests or headless setups may lack them. A test should check that the bar ratio changes after a boss hit, that the bar hides on boss death, and that a hit after death plays the effect without calling `updateMissions` again.